The test that minimises the panel window and then checks its drag icon is flaky. Under Wine on a loaded machine the window sometimes never becomes iconic, so the test fails for reasons unrelated to the drag-icon behaviour. It should pass reliably in that environment too.

Right now MinimisedWindowDragsTheProgramIcon calls ShowWindow(p.window, SW_MINIMIZE) once. It then polls IsIconic up to 200 times with a 5 ms sleep, about one second in total, before it asserts. The window belongs to the panel's own thread. Under Wine on a busy machine, a minimise request sent while that thread is still settling is probably just dropped, so waiting longer would not help because nothing would happen.

I'll keep the polling loop but repeat the request inside it. ShowWindow is sent every 100 iterations, and the loop runs up to 2000 iterations, about ten seconds. Sending ShowWindow on every pass could flood the other thread's queue, so I space the requests out. Asking again for a window that is already minimised does nothing, and the loop exits as soon as IsIconic is true. The assertions stay the same: the window is iconic, WM_QUERYDRAGICON returns the same handle as WM_GETICON with ICON_BIG, and a redraw does not fail. A comment will explain why the request is repeated.